When a report covers a limited period and dates each side of an operation by that side's own day, the filter only compares a per-side date expression. The database then cannot use its indexes to narrow the read, so reports over large ledgers scan far too much. They should read only the rows that can matter.

Today ReportFilterConditions adds, for a non-all-time report, just "dateColumn<=:TODATE AND dateColumn>=:FROMDATE". When dateColumn is the plain OPERATION.OPERDATE that is fine. When it is a per-side expression such as SideDateColumn, the bounds sit on a computed value, so the date and type indexes probably cannot serve it. Calculation::readOperations already had the same need and wrote its own OR of the two side columns. I am giving that a shared form, MovedInPeriodCondition, which is written so the indexes can serve it, and using it in both places.

Here I prepend " AND " plus that condition in front of the exact per-side bounds, and I skip it when dateColumn is OPERATION.OPERDATE. The original bounds stay, so results cannot change. The extra condition only narrows the set of candidate rows. The file now includes operationsums.h for the declaration. A test should compare report rows with and without the extra condition at period edges, covering a row where one side is inside the period and the other is outside.